Two places need "read up to N bytes from the start of a file, stopping only at end of file." Each carries its own loop over InputFile::read, and the loops differ slightly. That behaviour should live in one place on the file-input side, so BOM sniffing and mark skipping cannot drift apart.

Today InputFile::read on Windows caps one call at 0x40000000 bytes and may return fewer than asked. So every caller that wants an exact count loops. The anonymous leadingBytes in the line reader builds a string of up to kLongestMark bytes this way, and LineBytesReader::skipLeading repeats the loop into block_, setting atEnd_ when a read returns 0. I want InputFile to offer a fill-the-buffer read. LineBytesReader::skipLeading then calls that read and sets atEnd_ when fewer than mark.size() bytes arrive. InputLines calls a prefix helper instead of leadingBytes. A short or empty file must still yield exactly the bytes that exist, with no error.

While in InputFile, I am also reworking how the Windows handle is stored. handle_ currently takes the HANDLE directly and is cast back with static_cast. I am switching to a FileHandle type that needs reinterpret_cast both ways, probably so the header need not pull in windows.h. The constructor throws on INVALID_HANDLE_VALUE, so a constructed object always holds a valid handle, and the null check in the destructor can go. Tests should cover a prefix longer than the file, an empty file, and a mark that matches only partially.